The game list can now be sorted and filtered, but Find still walks the games in file order. First, Next, Previous and Last therefore jump to games out of sequence with what the user sees, or land on rows the filter hides. Find should step through the list as it is displayed, in its order and over its visible rows only, and come back empty when nothing matches in that direction.

Today GameSearch::find takes only a SearchRange, so it treats each position in the range as a game directly. FrmFind::find builds that range from the selected game and qMin(gameListCount(), games.count()). That works only while list row n is always game n+1, with rows counted from 0 and games from 1. Once the list is a sorted or filtered table, a row position and a game number are different things. I want find to stay a plain search over positions and ask the caller which game sits at each one. The search code then needs no knowledge of the list model. FrmFind passes a lambda over m_host.gameAt(position), and the range is sized from gameListCount() alone, because a filtered list can be shorter than the database. I still need to confirm that the host's selectedGame and selectGame agree with what find returns, whether that is a position or a game number.

The existing two assertions get a file-order mapping, position plus one, so their results stay as they were. New cases use a three-row list in the order 4, 2, 1, a reordered list that leaves game 3 out. They cover First, Next, Last and Previous: each command should follow the list order, skip the missing game, and give -1 when no matching row lies in that direction. I add the <array> include for the lookup table.